In the menu choices form, the row of buttons (Add, Delete, Change, Move Up, Move Down) keeps the widths it was drawn with. On a system whose font is wider than the one the window was designed with, captions get cut off. "Move Down" is the clearest case. The list of choices also lets a long choice's text be squeezed by the group column, and the full text cannot be seen at all. Every button should show its whole caption under any font. A choice's text should get whatever width the group name leaves free, and the complete text should always be readable by hovering over it.

TMenuForm sets itself to a fixed 400 by 400 and takes the button geometry straight from the designer file. Because the sizes are fixed, Qt's layout cannot help. The five buttons have hard-coded widths, and when the system font is wider than the one the form was drawn with, the caption text overflows and is clipped. In the MenuView tree, column 0 holds the choice text and column 1 the group name. The header probably still has stretchLastSection on, which gives the spare room to the group column. A long choice is then cut, and the item carries no tooltip.

For the buttons, I could move the form onto a real layout. But the whole form is hand-placed and fixed-size, so changing only the buttons makes more sense. I'll add a small SpreadButtons helper in the anonymous namespace. It measures each caption with the button's own fontMetrics, with the '&' mnemonic marks stripped. To that it adds twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth, which gives a minimum width per button. The buttons are then placed left to right, starting at the first button's x with a fixed gap between them. The leftover room up to the right edge of MenusGroup is shared out. I'll use the cumulative `spare*(i+1)/count - spare*i/count` split so the pieces add up exactly to the spare and no pixel is lost to rounding. If the captions need more than the available room, the spare is clamped to zero. The buttons then run past the group's edge instead of being cut, and I accept that trade-off. Each button keeps its own y and height.

For the list, I'll turn off stretchLastSection and set column 0 to Stretch and column 1 to ResizeToContents. The group name gets exactly the width it needs and the choice gets everything else. Even so, a long choice can still be elided. Each row's tooltip on column 0 will therefore hold the full text. The tooltip has to be set in two places: when a row is built in AppendRow, and again in ChangeButtonClick after the text is rewritten. Otherwise the tooltip goes stale after an edit.

For tests, the shared widget test helpers get a ShowsWholeCaption check. It compares the caption's advance plus twice the button margin against the button width. The menu form test should assert this for all five button names. After Enter adds a choice, the test should also check that the row's tooltip equals its text. It should check that section 0 is at least the viewport width minus section 1, with a pixel of tolerance. That tolerance pins down that the choice, not the group, gets the spare width.

SpreadButtons assumes a non-empty list because it reads buttons.front(). That holds here, since the list is fixed at five. The sizing runs once in the constructor, after setupUi, which is also when fonts are already resolved. A later font change at runtime would not re-lay them out. That fits the form's fixed-size design.